Two simpleindex updates started on the same index folder at the same time can both decide to take the folder, write its state, build the index or tidy it away, and trample on each other's work. That matters most for a folder in an NFS home directory, where runs from cron and from a shell easily overlap. A run should own the folder alone for as long as it works in it. A second run should fail at once, change nothing, and say that another update is running and that the user should run again later. This has to hold on NFS as well as on a local disk.

Today the folder code lists the index folders and suffixes it knows and keeps simpleindex's own files in kOwnFiles: the state being written, the template and the state, with the state going last in folderLeaveNothing. folderCheck decides from the folder's entries whether a run may take it. Nothing stops a second run from reading the same entries at the same moment and acting on them. Between the check and the writing there is a window, and two runs can both find the folder empty, both mark it, and one can remove what the other just made.

I want one lock that every run takes before it writes or removes anything, and every decision should be made from what the folder holds once that lock is held. A fcntl F_SETLK write lock on a regular file opened O_RDWR is what the library already relies on for its writer and commit locks. Its header notes that this kind of lock is one an NFS client passes to its server. A lock on the directory itself or flock would not reach the server, and a pid file would go stale after a kill. The kernel drops a fcntl lock when the process ends, however it ends. So I add a lock file, simpleindex.lock, inside the folder and a folderClaim that makes it with O_CREAT|O_EXCL, or opens it when it already exists. It then takes the lock without waiting. It also notes in *made whether this call created the file, so a run that ends up leaving the folder as it found it knows what to remove.

The edge cases come from the file living in a folder that another run may be clearing. The open may fail with ENOENT because the folder went away, and I report that as CLAIM_GONE so the caller can try again. Something other than a regular file may sit at that name, so I fstat and refuse with EINVAL rather than lock a FIFO or device. O_NONBLOCK keeps a FIFO from hanging the open, O_NOFOLLOW refuses a symlink, and O_CLOEXEC keeps the descriptor out of any child. After locking I lstat the path and compare st_dev and st_ino with the opened file. If the file was unlinked or replaced between my open and my lock, the holder before me left the folder, so that is CLAIM_GONE too. EACCES or EAGAIN from F_SETLK means another run holds it (CLAIM_BUSY). Anything else is CLAIM_FAILED with errno kept for the message.

The lock file joins kOwnFiles after the state, so it still counts as simpleindex's and is removed last. Removing it before the state would let another run claim a folder that still looks taken. The comments on kOwnFiles change to match.

Elsewhere, the Run gets a claim descriptor that starts at -1. takeIndexFolder refuses someone else's folder before writing anything, then claims, then decides. main closes the claim on the failure path and, on the normal path, after folderLeaveNothing, so the next run finds the folder as this one left it. A busy helper prints that another update is running and returns EXIT_BUSY. The retry loop on CLAIM_GONE probably belongs in takeIndexFolder, and I still need to check it is bounded.

Tests should cover several things. A second run started while the first holds the lock exits with the busy status and leaves the folder byte-for-byte unchanged. A run killed mid-work does not block the next one. A FIFO placed at simpleindex.lock is refused rather than hanging. A run on a folder it made and abandoned removes the lock file with the rest. Ideally the tests also run under NFS-client lock semantics, as the library's tests do.